Some sources in the user store's shared back end and its template-row code do not match the project's formatter output. Examples are the wrapping of the updateShared declaration, several long SQL calls, and include ordering. Reformat them so a formatter check passes and later diffs show only real changes.

In this header, the updateShared declaration breaks its parameters differently from the formatter's choice. It keeps the template and the last-users list on one line, and the password sits alone on the next. The formatter wants the template alone on its line, then the list and the password together. The neighbouring declarations probably already match, so I only rewrap this one. No signature or behaviour changes.

The same pass covers other files. It rewraps the splice declaration, the Alongside alias, the run() calls in the shared store and the split() conditions, and it sorts the project includes into one block without blank-line groups. I apply the formatter rather than hand-editing, so the result stays stable under the check. All of this is whitespace and ordering only. No test is needed beyond the build and the existing suite passing unchanged, plus the format check coming out clean.